Code outside FemModel reaches straight into its trailing-underscore members (elementDims_, elementPosition_, voxelSize_, origin_ and the like) to read grid dimensions, element positions, voxel size and origin. That ties every caller to the model's internal layout and lets them skip its own safeguards. Callers such as the smooth-surface extraction should read these values only through the model's public interface, with no change in behaviour.

In this file, filteredDensityField indexes model.elementDims_[0] and model.elementPosition_[0] and reads voxelSize_ and origin_ to size and offset the padded density volume. smoothShape also reads voxelSize_ to turn totalDensity into a target volume. This is the same raw member access that the element-centre helpers, the VTK density import and the vertex selection code use. The model already offers level-indexed accessors in the same style, such as numVertices(0), vertexAt and fixedFlags(). So the fitting step is to read through elementDims(0), elementPosition(0), voxelSize() and origin(), and to bind the results as const references exactly as now, rather than copying the data or adding a new helper here.

Nothing here guards an empty model. The early return on an invalid state stays, and an empty-vector check elsewhere is probably taken over by the accessors. I still need to check what elementDims(0) returns when there are no levels. The other files need the same rewrite, and after that the members can probably become private. A test should show that the field's dimensions, spacing and one-voxel-shifted origin, and the extracted mesh volume, are unchanged for a small model.